grid2bmp can turn map text only into an 8-bit BMP or an indexed PNG. People who edit levels in Tiled have to redraw the map by hand or convert it themselves. I want grid2bmp to write a Tiled map as well, either TMX or Tiled's JSON (TMJ), with a tile sheet beside it that the map names. The format should be chosen by the output's extension (.tmx or .tmj, in any case) or by `--format tmx|tmj`. Because the sheet is a second file, writing a Tiled map to standard output ("-") must fail with a clear message. Any failure must leave no half-written map or sheet behind.

Today ProgramMain builds an OutputTarget for the output path. It reads the palette and then streams the map text through MapTextReader into OutputRows. OutputRows feeds either a BitmapRowWriter or a PngRowWriter on output.replaced(), picked by a single `png` flag. When the output is direct, the picture kept in rows.picture() is written at the end with WriteBitmap or WritePng, and then the file is committed. The argument parser is moving to a four-way PictureFormat with Tmx and Tmj. That part gets the command line working, but main still only knows the bmp-or-png choice. A Tiled format would fall through to BMP without any error.

A Tiled map is unlike the other two formats because it is two files: the map, and a tile sheet PNG that the map names. The name I will use is tiled::SheetFileName(FileNameOf(outputPath)), and SheetPathBeside gives where the sheet goes on disk. This raises the first edge case. With "-" as the output there is no folder to put the sheet in, so I reject that before reading anything and report TiledMapNeedsAFolderMessage. I also make a second OutputTarget for the sheet path. When it is a Tiled map, I check sheet.Possible() up front, the same way the main output is checked, so a sheet we cannot write fails early with CantOpenMessage naming the sheet path.

For the map itself, I would rather add a third MapRowSink, TiledRowWriter, than turn the map into a special case after the rows are read. That way the streaming path, where a replaced output gets each row as it arrives, works unchanged. The direct path gets a matching WriteTiledMap, given the format, mode and sheet name. The `png ? ... : ...` choice becomes a chain of three, with the sink selection cast to MapRowSink&. The PNG width cap on MapTextReader stays tied to `png`. That seems right, because a Tiled map has no such limit.

Order matters for commits. I move the check of the streaming writer's ok() to just after output.Open(). A replaced output whose rows already failed then stops before any sheet is made. Next the sheet is written: Prepare, Open, WriteTileSheet with the palette and tiled::ShapeFor(mode), then Commit. The map is committed only after that. The map should never be in place while pointing at a sheet that is missing. If the sheet fails, output.Fail cleans up the map's pending output. Whether Fail also discards a sheet that was prepared but not yet committed still needs a look.

The sheet depends on the palette and on the sampling mode, since 2:1 and 1:1 probably give different tile shapes. That is why ShapeFor takes args.mode. Other things must change along with this: the usage line now lists png|bmp|tmx|tmj, the tile_sheet and tiled_writer headers need including, and the build needs the new sources.

Tests should pin down a few things. The format must come from the extension in any case (OUT.TMX and a.b.Tmj count, but out.tmx.bmp and a bare "tmx" do not), and --format must override the name both ways. The sheet name must be derived from the map's name, as in out.tiles.png. The map and sheet bytes must equal what WriteTiledMap and WriteTileSheet produce, for both modes and with a custom palette. Capitalised or unknown --format values such as TMX or json must be rejected with the usage line. Writing to "-" must fail. A sheet path that cannot be written must leave neither file behind.